Frames can carry only one number after their id, but the frame syntax now allows several, up to a fixed bound shared with the Python client. The server's output buffer needs a way to queue such multi-number frames. Existing single-number callers must keep working unchanged.

Today SrvBuf_AddFrame takes one num and passes it to SrvFrame_Encode after reserving SrvFrame_Size(n) bytes and rejecting payloads over 0x10000000. The codec now has SrvFrame_EncodeNums, which takes an array of numbers and a count. The bound on numbers per frame is KXSRV_FRAME_NUMS, and KXSRV_FRAME_LINE_MAX is sized for it. So the buffer layer needs a matching entry point. I'll declare SrvBuf_AddFrameNums with pNums and nNums. Its comment states 1 <= nNums <= KXSRV_FRAME_NUMS, since a frame always carries at least the n that readers expose as nums[0].

I won't duplicate the reserve-and-encode logic. SrvBuf_AddFrame becomes a thin wrapper that passes &num with a count of 1, so its signature and callers stay as they are. The size check stays the same because the reservation already comes from SrvFrame_Size(n). That presumably covers the worst-case number count, which still needs a look in the codec. Tests should check that a one-number frame encodes the same through both paths, and that six numbers round-trip through the reader.